A program that builds its menu bar piece by piece calls SetMenu again after every title or item it adds, and the runtime does this too. Today the GTK backend tears down and rebuilds the whole GTK menu bar on every one of those calls. The window should end up showing the menu as it last was, without that repeated churn. A window set to no menu should show no bar at all.

Today `menu_bar_changed` acts at once. It destroys any existing `record->menu_bar`, builds a new one with `gtk_menu_bar_build`, packs it into the box, and shows it if the window is visible. A program that calls SetMenu after each AppendMenuW therefore pays for one full build per call, and all but the last are thrown away. I want the call only to remember the HMENU and mark the bar stale. Then one idle source at `G_PRIORITY_HIGH_IDLE`, which is high enough to run before GTK draws a frame, rebuilds every stale window's bar in one pass. I use a single shared source, held in `menu_bars_source`, so that a burst of calls schedules one callback and not one per call.

The bar can't wait for the idle in two cases. When a window is shown, its bar has to exist before `gtk_widget_show_all` runs. When the menu loop is started from the keyboard or mouse, `gtk_run_menu_bar` reads `record->menu_bar` straight away. So the rebuild becomes a helper, `gtk_menu_bar_bring_up_to_date`, and both paths call it first. The null menu should still work: building from a null HMENU probably gives null, so the bar stays absent.

The test should set the menu twice in a row, pump GLib, and check that the bar ends up with File, View and Help in that order and is visible. It should then set a null menu and check that `menu_bar` becomes null.